A catalogue file the user can only read (on read-only media, or a colleague's copy in a folder they cannot write) cannot be opened today. It should open for reading. Separately, two imports running on different computers against one PostgreSQL catalogue can pick the same first free key, and they must not.

Today Connection::open calls QDir().mkpath on the file's folder for any path but :memory:, and it opens SQLite read-write. useWriteAheadLog then switches the journal to WAL. On a file we cannot write, that path fails. In a folder we cannot write, SQLite also cannot create the WAL's side files. I want open to detect both cases. A file that exists but is not writable opens with QSQLITE_OPEN_READONLY. If its folder is not writable, it also opens as an immutable URI. The connection has to remember this, so I'm adding m_readOnly with an isReadOnly() accessor. useWriteAheadLog returns early when it is set, and the Migrator can refuse to change the schema and explain why, rather than fail on a write.

For the key clash: BEGIN IMMEDIATE already serialises SQLite writers. PostgreSQL has nothing like it, so two ImportRun batches can each read the same first free key. I'm adding takeWriterTurn(), which takes a transaction-long advisory lock on PostgreSQL. ImportRun calls it when a batch opens. Tests should cover opening a read-only file and a file in a read-only folder, migrate refusing an outdated read-only catalogue, and two concurrent batches never sharing a key.